Checking an update's signature needs libsodium, which is handled apart from libcurl and libarchive. Those two load on first use, not at startup. Libsodium should behave the same way: loaded only when an update is actually checked, so that most launches and quick second launches don't pay for mapping it. If loading it fails, the error should name the library that could not be loaded.

This header already declares lazily loaded libcurl and libarchive. Each has a struct of function pointers typed with decltype of the real functions, and an accessor returning Result of a const pointer. The implementation keeps each loaded library in a function-local static, so loading happens once and the outcome is kept, whether it succeeded or failed. The signature check currently includes its own sodium_library.hpp. I'd rather fold libsodium into this same scheme than keep a separate path, so all three libraries are loaded the same way.

I'll add a SodiumLibrary holding only what the check uses: base642bin, generichash and sign_verify_detached. sodium_init is bound only inside the loader and called there once, after the symbols bind and before anyone gets the functions. A negative return becomes an error. The top comment and the accessor comment need to mention libsodium and its global set-up. The check's include then switches to libraries.hpp. A test should pin down that repeated calls to sodium_library give the same pointer, and that a load failure is reported as an error rather than a crash.